Tests reach straight into the game window's public score fields (Player1Score, Player2Score) and word-list fields (Words, Hints, WordUsed, WordIndex). That ties them to raw members, so scoring and word-list handling cannot be reorganised without breaking every test that touches them. Tests should go through the window's own accessors for scores and the word list.

The window now exposes scores through scores(), which has player1(), player2() and add(), and the word list through wordSource(), which has index(), isUsed(), setList(), restart(), countWord() and count(). The old public members go away, so every test that reads Player1Score or Player2Score must switch to scores().player1() and player2(). In this file that is the two compares of 7LL after both players post. The expected values and the types stay as they are, since the compares against 7LL still use long long. The UI label checks such as Play2ScorePan next to them do not change.

Sibling test files need the same edits. Direct assignment to a score turns into scores().add(true, …). WordIndex becomes wordSource().index(). Seeding WordUsed and Hints by hand is replaced by a setList helper, and reading the marks becomes a loop over isUsed(). The tests should still pin down the same observable scores and marks, only through the new interface.